A size change smaller than a kByte currently shows up as "+0.0 kByte" or "−0.0 kByte", so a small but real change looks like nothing happened. Changes below a kByte should show the exact byte count with its sign, such as "+10 Byte".

Today `signedSizeText` returns "±0 Byte" only for exactly zero. Every other value is divided by 1024 and printed with one decimal. A change of a few bytes therefore rounds to "0.0 kByte" and carries only a sign, which is misleading next to the real "±0 Byte" case. I want the function to return the bytes themselves when the value is strictly between -1024 and 1024. At 1024 the kByte path takes over and prints "1.0 kByte". The sign logic then has to move above the early return, so the byte case and the unit case share the same "+", U+2212 or ASCII "-" choice. Whole bytes need neither a decimal separator nor grouping, so a plain number is enough and the locale does not matter there. I also update the header comment to describe this.

Tests should cover zero giving "±0 Byte" and 10 giving "+10 Byte". They should check that -10 gives U+2212 by default and "-" with `asciiMinus`. They should check the boundary, with 1023 giving "+1023 Byte" and 1024 giving "+1.0 kByte", and the matching negative values.